The verify-and-repair job reads and parses the installed manifest more than once. It parses it once to check the files, again to stamp the verification time, and the job's own code reads the game folder again. Large manifests make this slow and wasteful. Each verify should read and parse the installed manifest only once, and the results should stay the same.

Right now verify_install_files takes a path, a sink, a token and a worker count. It locates the game folder, calls read_installed_state (installed.json plus the full manifest parse), and hashes the files. Once everything is intact, it calls read_installed_state again just to check the record is still there, and stamp_verified parses the manifest a third time. run_verify_repair then calls find_game_folder on its own. I'll add a header function, verify_installed_files, that takes a GameFolder and an already-parsed Manifest. The path version stays as a thin wrapper, so existing callers are not affected. The job can then parse the manifest once and pass it in.

The recheck and the stamp only need installed.json, so I'll split out a function that reads only the record, and read_installed_state will build on top of it. Stamping must not happen if the manifest has been removed in the meantime, so stamp_verified also checks that kManifestName is still present. The repair path still reads the manifest's raw bytes to write them back. Tests should confirm that a missing record or a missing manifest skips the stamp, and that the verify report is unchanged.